The window classes still carry generic designer names such as Form1 and Form3, and controls like list_Profiles, so nobody reading the command-line request code can tell what they are. Give them names that say what each window and control is, without changing behaviour.

This header declares the request entry points, StartWithoutWindow and CarryOut. Both take the main window by reference under the name Form1 and forward-declare that class. The name tells a reader nothing. The related windows have the same problem, with Form3 being the client chooser. So do members like list_Profiles, mnuRestore_Click and filterlabel_Click, the last of which needs a trailing "STOP FILTER" comment to explain itself. Here I only swap the forward declaration and the two parameter types to MainWindow. The functions keep their signatures and meaning, and the parameter stays named form so the bodies are untouched.

A rename like this cannot be done one file at a time. The header include moves from Form1.h to MainWindow.h. The request code goes through profileList, RestoreWindow_Click and StopFilter, replacing the old click-through helper. WinMain, the test harness, the view fixture and the benchmark all have to follow in the same step, or the build breaks. No test needs new assertions. The existing request, view and harness tests passing unchanged after the rename is the check that behaviour did not move.